The engine's controls are looked up by name through an array indexed by the enum's numeric value. If the enum is reordered or grows, names silently mismatch or lookups fail only at run time. The mapping from each engine control to its layout name should be checked at build time instead.

Today Find(Control) indexes kEngineNames with the enum's underlying value via at(). That only works while the array's order matches the declaration order of Control exactly. Reordering gives the wrong name with no warning. A new enumerator past the end throws out_of_range. The EngineControlsByName test exists only to catch that drift after the fact. I would rather make the mapping impossible to get wrong than test for it.

I'm replacing the array with a switch over Control that returns each name. Every enumerator gets an explicit case and there is no default, so the compiler can warn about any value left out (probably fatal if warnings are errors here; that needs a look). The trailing empty-string return only quiets the no-return path for out-of-range values. With the mapping keyed on the enumerator itself, the by-name test checks nothing the switch doesn't already state, so I'm dropping it. The <array> include goes too. The other layout tests stay as they are and still check that each control resolves and sits inside its view.